Today the wheel dialog can check its lines against only one draw that the user enters or takes from the newest past row. Users also want to see how the lines would have fared over every past draw: each line's best tier and where it came. The result table already offers this check.

Right now WheelDrawCheck turns the lines into bits with WheelLineBits, runs CheckAgainstDraw, and shows the outcome through ShownDrawCheck. The dialog keeps only the newest past row for the prize check's offer, so it has nothing that would let it check against history. The result table already does this check with PastDrawsOf, CheckAgainstPastDraws and ShownHistoryCheck. I'll reuse those same pieces so the tiers, marks and summary match the table, and I won't write a second scorer for wheels. The new function takes the past rows and their table rows. The dialog then has to keep the whole set of past rows, not just the newest one, so SetNewestPastDraw gives way to passing the rows and their table rows.

One edge case: some past rows may be incomplete, so PastDrawsOf can come back empty. In that case I throw Exception with a Japanese message, and the dialog catches it through Guarded. The new button and action also need a shortcut and have to be disabled when no past rows exist. A test should work out by hand each line's best grade and its first table row, with no bonus numbers involved, check the summary's count of draws, and expect the throw when the rows are empty.